The test helper that makes a file stop answering can only hold one file, and only let it go all at once. The loader tests now need a share with several dead files at the same time: to count how many reader threads sit in them, to have one slow file answer again while the others stay dead, and to build a fresh helper in a later test without a thread still stuck on the old one. The helper should take several files, hold each from its first access, release one file or all of them, and wait for a given number of held threads.

Today UnansweringFile keeps one path in its shared state. The hook lets an access through when there is no current instance, when everything was released, or when the path differs. Otherwise it lets a number of opens and reads through first, counts accesses from the test's own thread, and holds any other thread on the condition variable until released is set. waitUntilHeld only asks whether any thread is held at all. That is enough for a test with one dead file, but not for tests that fill the loader with more dead files than workers may keep its queue in hand.

Those tests need three things the helper lacks. They need several paths held at once, so that every dead file of the share blocks its reader. They need to wait until a given number of threads are held, because a test moves a clock on each time a batch of workers sits in held reads and has to know the batch has arrived. And they need one file to answer again on its own, standing for a slow file whose read returns at last, while the rest stay dead. So the state gets a list of paths and a list of released paths. waitUntilHeld takes a count, with a default of one so present callers keep working. A release overload takes one file and adds its path to the released list before waking everyone.

There is also a problem across instances. The state is one shared object, and a new instance resets released to false. A thread still parked from an earlier instance, whose wake-up came after that reset or never came, would go back to waiting under the new instance's rules and could stay there. I add a generation counter that each construction increments. A held thread remembers the generation that held it, and its wait condition also ends when the generation changes, so a thread held by an earlier instance is let go for good. I would rather do this than rely on whatever the destructor does, since what the destructor leaves behind does not cover a thread that has not woken yet.

For the construction, I move the setup into a private constructor taking an array of files plus the two answered counts. The existing single-file public constructor delegates to it with a one-element array, and a new public array constructor passes zero for both counts. Several files with answered counts is not something any test needs yet, so I keep that combination private rather than widen the interface. The setup clears both path lists, resets the counters, makes this instance current, increments the generation and installs the hook. The answered counts still apply across the whole set, since there is one counter for all paths.

Edge cases matter in the hook. A path that was already released must pass straight through on a later access, so I check the released list before holding and not only in the wait. The wait condition tests the thread's own path against the released list, so releasing one file lets go only the threads held on it and leaves the rest waiting. Accesses from the test thread are still counted and never held.

Tests should check the following. Releasing one file frees only its reader. waitUntilHeld with a count returns only once that many threads are held. A helper made after another does not leave an earlier held thread blocked. The single-file callers still behave as before.